The main window's export coverage stops after a successful list export, so three behaviours go unchecked. A failed export should stay quiet: no message and no lingering progress window. Saving a chart should write an image matching the chart as currently displayed, offer a BMP filter, and report "Export Finished". Opening the file manager should open the folder currently shown, as a file:// URL with spaces escaped. These need pinning down so regressions surface.

The existing test drives an HTML export through the save dialog fake and checks the final message and that the wait window is hidden. I want to extend that same test rather than start new fixtures, because the window and data folder are already set up there. For the failure path, I push a save answer into a folder that does not exist, click ToolButton16, and record the message count beforehand. The window must not stay Busy, no new message may appear, and waitVisible must be false. That catches a progress window left open on an early return, or an error popup we did not intend.

For the chart, I switch pcTotal to index 2 and let events settle so ChartFile has its real on-screen size. Then ToolButton36 saves to chart.bmp. Loading it with QImage and comparing its size against ChartFile->size() pins "as it stands on screen" without depending on pixel contents. I also check the requested filter is "BMP File|*.bmp" and the finish message; loading the image with QImage means including QImage. Lastly, ToolButton5 should hand the opener a URL that starts with file:// and contains "Photos%202024", proving the path is percent-encoded rather than passed raw. The production side may need adjusting if any of these fail, which still needs a look.